The highest COM port number that gets probed is defined twice: once privately in the file that maps a device node to a COM port, and once in the FTDI manager header. The two can drift apart. There should be one shared limit, so that probing and device-change following always cover the same range of ports.

Right now ComPortOfNode walks n from 1 up to its own file-local kHighestComPort (255) and asks AfComPortPath for each path. Elsewhere, the FTDI manager header declares kHighestProbedComPort, also 255, for its own probing. Both say 255, but nothing ties them together. If someone raises one, node-to-port matching would silently cover a different range than the rest of the code. I am moving kHighestProbedComPort out of the FTDI manager header into the header that also holds the DBT_* device-change constants, with a short comment. Then this file drops its private constant and loops up to the shared one. That header is the natural home because both the device-change code and the manager can reach it without this file pulling in the FTDI manager.

The bound stays inclusive, and ports without a path are still skipped. This file needs to include the header that now declares the constant, which still needs a check. I should also check that the FTDI manager's users still see the constant once it leaves that header. A test should confirm that a node linked to the path of port 255 still maps to 255, and that an unmatched node returns the same result as before.